The capture-logging switch is read straight from the platform's default per-user settings store, separately from the rest of the app's settings. Make it live in the same user settings file the app now uses for everything else. Users and tests should then have a single place to turn capture diagnostics on.

Right now CaptureDiagnostics::isEnabled reads the value once, from a default-constructed QSettings, using the class's own settingKey constant. That means it depends on the application's organisation and name and on QSettings' native format. So the test has to redirect QSettings paths through a QTemporaryDir and set an organisation and app name before it can turn logging on. The app is moving to a shared AppSettings for things like the service URL, so this switch should read from the same place. I'll keep the read-once static. The value should come from AppSettings::readBool on AppSettings::standardStore() with AppSettings::captureLoggingKey, still defaulting to false.

The settingKey member and its QSettings include go away. The header comment should point at the new key and the user's settings file. The test then becomes much simpler. It sets the key on the standard store, asserts that isEnabled is true, and checks that capture lines name the strategy but never the selected text. Because the value is cached, the key has to be set before isEnabled is first called in that process.